When appending a time slice to today's log file fails, the alert always tells the user to use 'File' -> 'Get Info' in the 'Finder' to check write privileges. That advice is Mac-specific and makes no sense on this desktop. It is also wrong when the real cause is a full disk, an exceeded quota or a read-only disk. The alert should say what actually went wrong and what the user can do about it, using terms that fit a Linux file manager. The logged diagnostic should name the system error.

Right now `BackingStoreManager::append` calls `text::Rtfd::writeFile`. When that returns false, it passes the fixed `kAccessAdvice` string to `reportWriteFailure`. The writer reports only success or failure, so the caller cannot tell a permission problem from a full disk. The advice also points at the Finder. To pick the right advice I need the errno. So `Rtfd::writeFile` and `writeFolder` take an optional out-parameter, defaulting to null so existing callers keep compiling, and `writeWholeFile` records errno at each point where it fails. A zero-byte write sets ENOSPC, since errno means nothing there.

In the manager I turn the error number into advice with a static helper on `BackingStoreManager`, so tests can call it directly. ENOSPC and EDQUOT both mean there is no room, and their advice must not mention permissions. EACCES and EPERM get permission advice that names the file manager's Properties/Permissions and chmod. EROFS says the disk can only be read. Anything else, including a zero error, gets a general sentence, with the strerror text added when the number is nonzero. I also log the path and the strerror before reporting, so the diagnostic carries the cause. That makes the anonymous-namespace constant unnecessary. The alert title and the folder opening stay the same.

Tests should make the series folder read-and-execute only, using the permission-override guard, and check that append fails. They should check that exactly one alert appears with the usual title, and that its text contains "no permission" and "file manager" but never "Finder". The helper should be called directly for ENOSPC and EDQUOT, checking for "no space left" and the absence of "permission", and for EROFS, checking for "can only be read".